The member's edit form offers birth years only from 1997 down to 1935. Anyone born after 1997 cannot pick their own year there, even though registration accepts them. The list's first year and the "a=1997-…" pre-selection script are fixed and no longer match what registration offers. I want the edit form, while a registration is still unverified, to offer the registration's own years: from the year that makes a member 18 this year, down to 1935. The stored year should still be pre-selected correctly, including a member whose year is the newest one offered.

Today the birth-year select on the member form is built from a constant range. It starts at 1997, ends at 1935, and has a "请选择--" placeholder in front, so the select carries 64 OPTION elements. The script after it selects the stored year with "a=1997-<stored>+1;document.form1.birthyear.selectedIndex=a;". The leading 1997 is the first offered year, and the +1 skips the placeholder. A member stored as 1980 gets "a=1997-1980+1". A year that is not a number leaves its slot empty, giving "a=1997-+1;".

The problem is that 1997 is frozen. Registration lets in anyone who is 18 this year, so a member born in the 2000s registers fine. The moment they open the edit form, their year is missing from the list, and the script computes a negative or wrong index. The administrator's form already offers the registration's birth years, so the member form is the one out of step. I want the first year to be the current year minus 18, taken from the same clock the rest of the server uses. That keeps the two forms from drifting apart again. The last year stays 1935 and the note "(男士注册须出生年份在83年以前)" stays as it is.

I could simply bump the constant to a newer year. But then it goes stale again the next year, and it would still disagree with registration. The first year appears in two places, the first OPTION and the minuend in the index script, so both must come from one computed value. If the list starts at one year and the script subtracts from another, the pre-selection is off by the difference.

Edge cases matter here. A member whose stored year is exactly the newest offered year must land on index 1, the first entry after the placeholder. So with the test clock at 2026, a userdata of "2008#…" must produce "a=2008-2008+1;". A stored 1997 now reads "a=2008-1997+1;". A null or non-numeric year keeps the existing behaviour with the new minuend: "a=2008-1980+1" for the default, and "a=2008-+1;" where the year is no number. The placeholder stays selected and first in the list.

The tests need their expectations moved to the 2026 clock. The unverified-registration test should check that the select opens with the placeholder, then 2008, then 2007, and still ends at 1935 followed by the note and the script "a=2008-1980+1". It should also count 75 OPTION elements: 2008 down to 1935 is 74 years, plus the placeholder. In the index-script table, the 1997 case changes and I add a 2008 case with a comment about a member who registered at 18. The pieces checked in the null-values test and the escaping test change their year prefix from 1997 to 2008.

While touching these long literal lists I also reflow them to the line width the project's formatter uses. That is purely cosmetic, and the strings concatenate to the same text as before. The one thing I still need to confirm is that the tests' clock really reads 2026 wherever the form is rendered, so the 2008 start is deterministic. I also need to check that verified members, whose year is locked, are unaffected by the new range.